Two problems with opening the serial port need fixing.

First, the monitor marks the terminal exclusive when it opens a port. If the monitor is killed on a line whose far end stays open, such as a network bridge's pseudo-terminal, that mark outlives it. After that, an unprivileged restart of the monitor is refused until someone clears it by hand. Exclusive use should end when the process ends.

Second, a failed open only shows the fixed text, for example "Cannot setup comm buffer". Operators cannot tell a missing adapter from a permission problem, a busy line or a refused baud rate. Keep the fixed text, but also report the device and the real reason.

Today OpenPort opens the device non-blocking and checks isatty. It takes a non-blocking flock and refuses if TIOCGEXCL reports that someone else set the terminal's exclusive flag. Then it sets TIOCEXCL itself. TFdGuard remembers that via MarkExclusive, so a half-done open gives the flag back with TIOCNXCL. TPortSession's destructor does the same on a normal close. The trouble is that TIOCEXCL belongs to the terminal, not to our descriptor. If the process dies without running either cleanup, the flag stays set for as long as the terminal itself stays alive. A pseudo-terminal whose master is held by a bridge never goes away. Every later unprivileged open then fails with nothing to explain why.

The flock already covers what we need. It keeps out a second monitor, or any tool that locks the same way, including a second open inside this process. The kernel drops it when the last descriptor closes, so a crash leaves nothing behind. So I stop setting TIOCEXCL entirely. I keep the TIOCGEXCL check so that a flag another program set is still respected. With no flag of our own, TFdGuard loses MarkExclusive and its TIOCNXCL branch. TPortSession's destructor loses its TIOCNXCL call and its ioctl include. I considered only clearing the flag more carefully, but no cleanup path survives SIGKILL, so keeping it at all is the bug.

For diagnostics, ECommsError gains an optional detail string next to the fixed message. what() stays exactly as operators know it. Each throw site passes a detail built from the device name. The failed open() uses its errno. The non-tty case gets a "not a serial device" detail. Both busy checks get the same "in use by another program" detail. The ApplyLineSettings failure carries the baud rate and errno. One edge case: ApplyLineSettings returns false for BaudRate <= 0 without any system call, so errno would be stale. It needs to set EINVAL itself before returning. Everywhere else errno comes from the failing ioctl. I read errno right at the throw, before anything else can change it. Making the detail helpers and their texts probably belongs in a small separate unit, which I'll write alongside this.

Tests should pin down several things. After OpenPort, TIOCGEXCL on the slave reads 0. A second descriptor cannot flock the slave while the port is open, and can once ClosePort runs. The detail strings also need cases: a missing path, a regular file, a port held by another component, and baud rate 0 giving "Invalid argument". The first line for the refused baud rate must still be the "Cannot setup comm buffer" text. The existing test that a refused open leaves the holder open should keep passing, since the refusal still touches no terminal flag.

Permission errors deserve their own hint about the dialout group, tested at the detail function directly. Producing a real EACCES is awkward when tests run as root.